The entry screens (manual, EKO milk analyzer, its timer version, older) differ in title, save checks, receipt type and member flag. Today each subclass sets these through scattered overrides. Gather each screen's differences in one place so the older screen's receipts can be described and tested without building the widget.

Right now OlderEntryScreen overrides checkSave to call olderSaveCheck, and completeReceipt to clear memberFlag and set pending to false. The base save() builds SaveFields and the NewReceipt straight from the widgets, then lets the virtuals patch it. The Ekomilk screens do the same with their own check and a member rule that also accepts "MEMBER". The titles are set in each constructor. So what makes a screen a variant is spread across virtual hooks that are hard to test.

I'll pass an EntryVariant from olderEntry() to the base constructor and delete both overrides from the older screen. The base then calls variant_.saveCheck on saveFields(draft()) and receiptFromDraft with variant_.receiptType and variant_.memberFlag. I still need to check that the older variant keeps pending false and leaves the member flag empty, since those were set in completeReceipt. A test should check each variant's receipt from a fixed draft, including those two columns for the older screen.